A data set that is opened again and again on the same layout, such as a prepared query run with new parameter values, throws away its default fields and record buffers at every close and builds them again at every open. That is wasted work. It also means a field object someone held from the last open is gone. Descendants should be able to opt in to keeping them. On the next open, if the field definitions still match, the same field objects come back, reset as new ones would be. While the data set is closed it shows no fields, and definitions that changed in between produce fresh fields.

Right now `CloseCursor` calls `DestroyFields` whenever `default_fields_` is set. `CreateFields` always builds a new field per entry in `field_defs_`. `AllocateBuffers` clears `buffers_` and makes `buffer_count_ + 1` fresh zeroed buffers of `RecordBufferSize()`, one being the spare for the next row. `ReleaseBuffers` just clears them. So every close/open cycle frees and reallocates the whole field list and the buffer window, even when nothing about the layout has changed.

I want this behind an opt-in from the descendant, off by default, so ordinary data sets behave exactly as they do today. I'll hold everything kept between opens in a separately allocated `TSetAside` that stays null unless the descendant turns keeping on. Every existing path then just checks for null and does what it did before.

I won't leave the kept fields in `fields_`, because a closed data set must show none: `FieldCount` must be 0 and `FindField` must return null. Instead, at close I move them out with a swap of the whole `TFields` list (names and name index too), which needs a `Swap` on `TFields`.

Deciding whether the kept fields still serve is the delicate part. The field count must equal `field_defs_.Count()` and be nonzero. Each field's `DataType` and name must match its definition, position by position.

Size is a problem, because a field of a fixed size keeps no size of its own. So when `CreateFields` builds fields, I record the definitions' sizes alongside them. I push a size only when the field actually landed in the list, so sizes and fields stay aligned.

BLOB fields are never reused, since they carry what they were told about their value, such as modified. When the kept fields are taken back, each gets its definition's `FieldNo` and `Required` and is made writable again, as a freshly made field would be.

Reuse only happens when `fields_` is empty on entry. Otherwise the old path runs, and the kept fields and sizes are dropped.

Buffers follow the same idea. On release, I swap `buffers_` into the set-aside and note their size. I record that size when the buffers are allocated rather than asking `RecordBufferSize` at release, so the stored size is the size the buffers really have.

On allocate, I reuse only if the count is `buffer_count_ + 1` and the size matches. The reused buffers are memset to zero, since `make_unique<uint8_t[]>` value-initialises new ones and callers may rely on that. `AllocateBuffers` should also go through `ReleaseBuffers` if buffers already exist, rather than silently dropping them. This needs `<cstring>`.

Turning keeping on while the data set is open must not misfire. The current fields and buffers were made without any recorded sizes. At close the fields are moved aside with an empty size list and the buffers with a recorded size of 0, so neither passes the checks and both are dropped at the next open. Turning keeping off simply resets the holder, freeing whatever is kept.

The destructor order matters too. The kept fields refer to the data set, so `set_aside_` is reset first. `ReleaseBuffers` then takes its plain clearing path before `fields_.Clear()`.

The header needs the declaration of the setter, a forward declaration of the struct, the match check and the member, along with comments explaining the contract.

The test should open a data set that keeps its fields, append a row, hold a field pointer, mark it read-only and close. While closed, the field count should be 0 and `FindField` should return null.

After reopening, `FieldByName` (case-insensitively) should return the same pointer. It should no longer be read-only, with the right `Index` and `FieldNo`, and `Required` still set where defined. It should read the new open's row and accept an edit and post.

Adding a column and reopening should give three fields, with the new one typed and placed correctly. Turning keeping off and then opening and closing should leave zero fields afterwards.